The lowest accepted bit rates are only pinned down roughly. Pack mode is checked to within a couple of thousand bit/s, and Byte mode not at all. We want both bottoms fixed to exact values, so the refusal message and the real boundary cannot drift apart unnoticed.

Today the pacing test checks two things: that Byte mode reaches lower than Pack mode, and that Pack mode's lowest rate is within 2000 of 618000. A bound that is off by hundreds of bit/s would still pass. The window tests are no better, because they build their expected refusal text from AcceptedBitRateRange itself and so only repeat whatever it returns. The real limit is probably stricter than the gaps of the typed rate fitting in 16 bits. The effective rate shown back to the user is recomputed, and its own gaps have to fit too. Near the bottom, rounding could let a rate through whose shown-back rate does not fit.

I will replace the approximate check with exact expectations: 358070 for Byte mode and 617865 for Pack mode. I will keep the ordering check. The comment will say that both the typed rate's gaps and the effective rate's gaps must fit. The window tests should then use fixed message strings and refuse one bit/s below each bound, 358069 and 617864. That way an off-by-one at the edge shows up.